The batch conversion test does not yet cover several ways a failed encoder can leave its output behind. It has no case where the encoder writes part of a file and then exits with an error without crashing, and none where the output is hard-linked. On Linux, where the encoder's open files can be seen, it does not check that output written again after a pause is removed, or that a file scribbled on or replaced after the encoder let go of it is kept and reported with its own reason. These cases should be pinned down.

The test file and its helpers have also grown verbose and should be tightened.

The big test in BatchTest runs a table of rows. Each row gives a name, the fake encoder's directives, the expected reason and whether the output `.mp4` stays. Today it checks crashed, half-written, long-tail and empty outputs, plus a held file and a raced file. Nothing drives a plain `exit 1` after a partial write. Nothing drives a hard link at the output. Nothing shows what happens when the file changes after the encoder closed it. Those are exactly the cases where deciding to keep or delete a file goes wrong quietly, so each needs a row.

I'll add an "exited" row that writes partially, sleeps, then exits 1. It expects "encoder exit code 1" plus `kept`, and the file stays unless the encoder is watched. A "linked" row expects the existing `notPlain` reason and the file stays. Under `__linux__` I'll add three rows. "rewrote" writes partially, sleeps, writes again and crashes; the witness saw the encoder's own writes up to its end, so the output is removed and the reason is bare `crashed`. "scrawled" closes, has the file written to afterwards, then exits 1; it expects "(output kept: cannot tell who wrote it)". "replaced" closes, puts a new file in place, then exits 1; it expects "(output kept: the encoder was never seen holding it)". The comment says where nothing holds the old file the new one may get the same inode number, so that row has to pass even when it does.

Because "rewrote" wants the crash reason without the ": Crashed" stderr tail, I'll take that suffix out of the platform `crashed` strings. The "crashed" row will append ": Crashed" itself. These rows need new fake-encoder directives: hardlink, close, scrawl and replace. The fake encoder's source and its header comment must gain them, and I still need to check the exact names there. On Linux I'll also assert `EXPECT_TRUE(watched)`. Otherwise a /proc that cannot be read would silently flip every `!watched` row, and the three Linux rows depend on the witness seeing the encoder.

The fake encoder's `spam N` directive only writes a long line of dots to stderr. `stderr` with a built string does the same, so I'll drop `spam` and write `"stderr " + std::string(1000000, '.')` in the "half" row. The runner test that uses it needs the same edit. That keeps the fake's directive set smaller as it grows elsewhere.

The rest is tightening that must not change behaviour. `entryText`, `entryId` and `addPath` become one-liners, and `addPath` returns the path through `emplace_back(...).first`. A `using namespace` for testbytes shortens the DRM header. The two list-changing lambdas in the second test get names, so the row table reads as data. The check on files kept from other entries becomes a loop over names that concatenates their contents. The full-disk case writes through `add("full/big.wmv", ...)`. That path is the mounted `full.at`, so the file is still written after the mount succeeds. Includes the code no longer names directly can go, though I must confirm they still arrive through the gtest and test headers on every platform.

The test must still pin the reason text for each row, whether each `.mp4` exists afterwards via `symlink_status`, and the exact bytes of the files belonging to others. The Linux-only rows must sit before "titled", which stays last, because the duplicate-listing step uses the last row's name.